When a dropped folder is walked, the directory listing says only whether an entry is a folder. It does not say which folder it really is. So the drop walker has to stat every queued folder a second time to catch links that loop back into their own ancestry. The listing should report each entry's identity, including where a link leads. It should also report the native folder path it read, so callers stop repeating that work.

Today EnumerateDirectory converts the CP932 folder to a native path and follows links with fstatat when it classifies entries. It then throws away the device and inode that stat already gave it. DropCollector::WalkFolder converts the path again and stats it again to fill in queue[index].id before it checks IsOwnAncestor. I want the listing to carry that identity. I'll record dev and inode per entry from the followed stat, and fall back to the link's own stat when the link dangles. I'll return the native folder alongside the entries and add a FolderIdentity helper that gives nothing for files or missing paths. This replaces the local IsFolder. EnumerateDirectory stays as a thin wrapper so other callers keep working. Queued folders can then carry their identity from the moment they are queued.

The test should pin down several things. A symlink to a directory is flagged faDirectory and has the same identity as its target. A plain file has a different identity. FolderIdentity through the link matches the real folder's identity. It gives nothing for a plain file or a missing path. The listing's nativeFolder echoes the path that was asked for.